Today the "Regatten" menu only lists the races that are already in the database. Users want to add a race by hand, fetch new races from the tracking server, and remove races they added themselves, all without restarting. The race menu has to track these changes at run time.

The tests in this file count races by reading raceMenu()->actions() straight off the menu. That only works while the menu holds nothing but race entries. Once the menu also carries the actions for adding, fetching and removing races, plus a separator, the count is wrong. In storedTwoCountsAsOff it would no longer be zero after reset() or two after makeRegatta(), and in raceMenuListsNewestFirstAndSelectsStartRace the first entries would not be the races. So I am giving MainWindow a raceActions() accessor that returns only the race entries, in list order. The tests should ask for that instead of filtering the menu themselves, so they do not depend on where the management actions sit.

The assertions stay as they are. The list is empty when there is no regatta, two entries after makeRegatta(), and newest first. That pins down that the list excludes the three management actions and the separator. Reloading at run time through setRaceMenu probably needs its own tests.